Logging a refused file operation should cost nothing when the library logger is off at the failure level, and should never let an allocation failure escape. Today, callers holding a plain C path string force a string copy before that check and outside the guard against running out of memory.

LogFileFailure promises that nothing is composed unless the logger is enabled at level 5, and it catches std::bad_alloc around the composition. Its path parameter is a const std::string&, though. A caller passing a const char* builds a temporary std::string at the call site. That happens before IsEnabled runs and outside the try, so it allocates even with logging off, and a bad_alloc there reaches the caller. FileFailure is a separate public step that only exists to feed LogFileFailure. I am taking the path as const char* and composing the text inside the try, after the enabled check. That means dropping FileFailure and its declaration and folding its documentation into LogFileFailure's comment.

Any caller that holds a std::string, such as AviFile::LogWriteFailure with name_, now passes .c_str(). I still need to look for every other call site and any other user of FileFailure. The message format stays as it is: "cannot <action> <path>", plus ": " and the system's error text when error is non-zero. A null path would now be undefined, as it effectively was before, so callers must pass a real string. Tests should check the example text "cannot open /x/a.rsd: No such file or directory" and that the reason is left out for error 0. They should also confirm that nothing is built or logged while the logger is disabled at level 5.